The app's classifier has no way to use a trained (learning) filter. Mail can be judged only by rules, dictionaries, guesses and blocklists. The engine should judge mail with the learned filter as well. The trained data should load and save along with the app's other data files, so what the user teaches is kept.

Right now the Engine constructor builds classifier_ from a FilterServices that holds only the dictionaries, the rule set and the DNSBL checker. Files() gives Persistence the store, config, dictionaries and deferred list, but nothing for learned data. The classify command and the classifier tests are moving to pass a fourth service, the learning filter. So the engine has to own a LearningStore member and hand &learning_.filter to the classifier. It also has to set persistence.learning so the trained data loads and saves with the other files. Sharing the one store between both keeps what the classifier consults and what gets persisted the same.

Member order matters. learning_ must be declared before rules_, dnsbl_ and classifier_, so it is built before the classifier takes its address. I'll also expose learning() so the UI can teach it. Persistence probably needs a learning pointer field, which I still have to check. The tests should cover a learned junk verdict that marks spam, a good verdict that skips the guesses, and the case where rules still decide first.